The GenLock form formats its reference and output refresh rates with its own private helper. Other panels need the same hundredths-of-a-hertz text and keep their own copies of shared pieces. The rate text should come from one shared place, so that every panel writes a rate like "59.94" the same way and only one copy needs upkeep.

Right now GenLockForm keeps an anonymous-namespace RateText that divides the hundredths by 100.0 and prints it with two decimals. SetTexts uses it for the reference line when the rate isn't kNoRate, and for the output line, which stays empty at kNoRate. FieldReader already turns typed rate text into hundredths with Hundredths. The reverse conversion belongs next to it as HundredthsText, with the same body as RateText, so the output is unchanged. The system-settings dialog is being moved onto shared helpers the same way. So I drop the local RateText, include fieldreader.h, and call FieldReader::HundredthsText in both spots. I pull the output text into a named local to make the line easier to read.

The behaviour has to stay the same. "None" still wins when m_referenceNone is set. kNoRate still gives empty text after the label. 5994 still reads "59.94". A test should round-trip Hundredths and HundredthsText on a few values like 5994 and 6000 ("60.00"). It should also check that both GenLock lines read as before for the none, no-rate and set cases.